The record grid widget, its column description and palette, and the modal dialog runner currently live inside the configuration UI area. Other parts of the application need them too, but they can only reach them by depending on configuration, which is the wrong direction. These shared UI pieces should belong to the application layer, under the app namespace, and every configuration window should consume them from there. The windows must behave exactly as before: same columns, widths, formats, read-only flags, zebra colouring and dialog handling.

The document-control window builds its grid from configuration-local pieces. The helper `leitura` makes a read-only column with an optional format. `colunasLiquidacoes` and `colunasNotas` return the column sets. The constructor creates a `GradeRegistro` with the zebra palette. `btnBuscarClick` reconfigures the grid depending on `m_notas`, and `SpeedButton1Click` opens the court counters dialog through `runDialog`. All of these names currently resolve unqualified inside `configuration::ui`, because the grid header and the dialog runner header live under `configuration/ui`.

The reason to change this is layering. The grid, its column struct, the `coluna` factory, the `Paleta` enum and the dialog runner have nothing to do with configuration specifically, yet anything else that wants them would have to depend on configuration. I am moving them to `app/ui` in the `app` namespace, next to things like `app::DM` that this file already uses. The persistence helper `Gravacao` seems to be going to `app` as well, judging by the other windows.

I could add using-declarations or a namespace alias inside `configuration::ui` and leave the call sites as they are. I prefer explicit `app::` qualification. With qualification, each use says where the type comes from, and no lingering alias hides the old location. It also keeps the windows' local helpers from silently picking up a same-named symbol. For example, the vínculo window has its own function called `colunas`, which would sit awkwardly next to imported names. The other windows, including extra config, vínculo and dotação, get the same treatment, including the member-function pointer `&app::GradeRegistro::duploClique` in a `connect` call.

The includes in this file change from `configuration/ui/DialogRunner.h` and `configuration/ui/GradeRegistro.h` to their `app/ui` counterparts. `ComboEntidade`, `GravarGrade` and `UControleTce` stay in configuration. `GravarGrade` probably takes the grid or its dataset, so its signature still needs a look to confirm it compiles against `app::GradeRegistro`. The header of this window declares `m_grade`, and its type has to be updated to `app::GradeRegistro*`, or a forward declaration in `app` added. That header change isn't in this file, but it has to go with it. Any other `configuration` sources that include the old headers must be swept too, and the build files need the moved sources registered under the app target. Leaving the old headers as forwarding shims would hide stragglers, so I'd rather delete them and let the compiler find every use.

Behaviour must not move at all. The column widths, the `#,##0.00` format on VADEM, the editable NUMERODOC/SERIEDOC and NUMERODOC_TCE/SERIEDOC_TCE columns, and the `Paleta::Zebrada` value with the trailing `true` all stay identical. I only change qualification. One thing to watch is that default arguments on `app::coluna` keep the same defaults as before, since the calls here pass only name, title and width.

Since this is a pure relocation, the compile itself is the main check. A small test constructing `TFrmControleDocumento` and inspecting the grid named "Grade" would still be useful. It should confirm the column count and which columns are read-only for the liquidation layout, and that the dialog still uses the zebra palette. A similar check for the dotação and vínculo grids would pin down that formats and option lists survive the move.